The check for whether text is well-formed UTF-8 and the lead-byte length rule behind it currently live inside the ADIF reader. Code that has nothing to do with ADIF reading needs them too, for example the command line, which takes UTF-8 words and has to turn them into cp1252 for records. Today that code would have to depend on the ADIF reader or copy the rules. The wanted outcome is a single definition of these UTF-8 rules, kept with the other text-encoding code. The ADIF reader's behaviour on valid, invalid and cut-off UTF-8 must not change.

At present the ADIF reader file has a private helper, sequenceLength, in its anonymous part. It maps a lead byte to 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The public IsWellFormedUtf8 is built on it and declared in the ADIF reader's header. The same helper serves characterCountEnd, which walks a character count, and the trimming in decodeValue, which cuts a capped value back to before a split sequence. The command line now needs to validate and convert UTF-8 arguments to cp1252, so these rules belong next to the cp1252 conversion code and not in the reader.

My plan is to move both functions unchanged into the cp1252 module, with the length helper made public as Utf8SequenceLength. The reader keeps calling IsWellFormedUtf8 and uses Utf8SequenceLength where it used sequenceLength. The reader header drops its declaration of IsWellFormedUtf8 and includes the cp1252 header, so callers that reach it through the reader header probably still compile. I could leave a forwarding copy in the reader instead, but two declarations of one name in the same namespace invite drift, so one definition is cleaner. The cp1252 header needs declarations for both functions, and any other file that used IsWellFormedUtf8 through the reader header still needs a look.

The bodies move verbatim, so every edge case carries over. Overlong leads 0xC0 and 0xC1 and bytes above 0xF4 still give 0. A stray continuation byte still fails. A sequence that runs past the end of the text is rejected, because i + length > text.size() returns false. That contradicts the old header comment, which says a sequence cut off at the very end counts as well-formed, so the comment should not carry over unchanged. Tests should pin down that the reader's character counts and its trimming of cut values are unchanged, and check Utf8SequenceLength at the range boundaries.